The strip button's key press and key release handlers each repeat the same rule: treat Enter as Space, otherwise defer to the normal button handling. Both paths should share one definition of that rule, so they cannot drift apart and the click-on-release behaviour stays consistent.

Today `keyPressEvent` and `keyReleaseEvent` carry near-identical bodies. Each one checks `IsEnter`. If the key is not Enter, it hands the event straight to the matching `QAbstractButton` handler. If it is Enter, it builds a Space copy with `AsSpace`, passes that copy on, and copies its accepted flag back to the original event. I want a single private helper, declared in the header, that both overrides call. The helper picks the real event or the Space copy, then dispatches on `event->type()` to the press or release base handler. I prefer this to a helper that takes the base-class handler as a parameter, because the event already says which handler it needs.

One difference is that the Space copy is now built for every key, not only Enter. `AsSpace` probably just constructs a `QKeyEvent`, but I should check that it copes with any key. For non-Enter keys, writing the accepted flag back is a no-op, since the event is copied onto itself. Tests should cover four cases:
- Enter press followed by release clicks once, on the release.
- Space behaves as before.
- Another key reaches the base handler untouched.
- The accepted state of an Enter event matches what the Space copy reported.